When the image command refuses a destination because it sits on a FAT or FAT32 volume that cannot hold a file that large, or because free space is short, the size shown in the error should be exactly the size that was checked. Today the source size is worked out separately for the check and for each message, so the two could disagree.

In RunImage the code asks SourceBytes(target) for the size once to pass into CheckImageTarget. It then asks again inside the kFatTooSmall/FAT32 message and again in the kNotEnoughSpace message, each time feeding the result to cli::HumanSize. Nothing ties those calls together. If the size can shift between calls, or if reading it costs a pass over the source (probably it touches the device), the user may be told a number that is not the one the decision was based on, and the work is repeated for nothing.

I'll read the size once into a uint64_t before the check and use that one value both for CheckImageTarget and for both error messages. The onSource branch and the rest of the switch stay as they are. This keeps the same spirit as the nearby catalogue work, where the search callback is handed over only at the moment of searching so the value used is the one that applies. A test should cover both refusal paths and check that the printed size matches the size given to the check. It should also confirm that kFits carries on to the scan.